CRC16 checksumming in the reader runs only through the portable slice-by-8 table loop. That is correct but slow on large buffers, and most machines the reader runs on have carry-less multiply instructions that could compute the same CRC much faster. The public entry point and its results must not change. It should pick up the fastest path the running CPU supports: a 256-bit path where available, a 128-bit one otherwise, and the table loop as a fallback. The goal is quicker verification of large data.

Today UpdateCRC16 takes a signed int32 length, returns the CRC unchanged for a null pointer or a non-positive length, and otherwise runs the slice-by-8 loop over SliceTables. It then finishes the tail with UpdateBytewise. That loop is the only implementation. I want to keep it as the reference and fallback, and add carry-less-multiply kernels that live with CRC16Clmul.h. Those kernels need a shared signature, so the table loop becomes a kernel too. It takes a size_t length, and its loop guard compares an unsigned remaining-byte count against SliceBytes instead of casting SliceBytes to ptrdiff_t.

Dispatch order is 256-bit first, then 128-bit, then the table. The null and length checks stay in UpdateCRC16, so no kernel ever sees a null pointer or a zero or negative length. That means each kernel can assume a positive size and cast safely. I choose the kernel once, through a function-local static, rather than calling the support checks on every call. The CPU's features don't change while the program runs, and a static initialised this way is thread-safe. The slower option would be a branch per call. The other would be a global initialised at start-up, and that would run CPUID before main, where this file deliberately keeps start-up work out.

The header needs the two support predicates, the two Clmul kernels and the TCRC16Kernel type. I also need to check that StreamCRC16 still goes through UpdateCRC16. Tests should compare every kernel the host supports against UpdateCRC16Table. They should cover random buffers of every length from 0 through a few hundred bytes, at unaligned start offsets, with several seed CRCs. They should also check that UpdateCRC16 still returns the input CRC for a null pointer and for non-positive lengths.